On Windows, the feed plug-in can be unloaded while one of WinHTTP's callback threads is still leaving the callback. The closing notice is itself delivered from inside the callback, so waiting for it does not prove the code is no longer in use. The plug-in needs to stay loaded for the life of the process on Windows, with StopPlugin still resetting its state. The cycle test has to expect that on Windows.

Today close_fetch closes the request and waits up to CLOSE_GRACE_MS for the transfer's closed notice. Only when that wait times out does it call stay_loaded to pin the module. Under Wine that happens with a stalled receive. On Windows the notice usually comes in time, so the module is seldom pinned. That is the flaw. The notice is given from within on_status, so the waiting thread can go on, and StopPlugin can unload the DLL, while the callback is still on its way out. A longer wait cannot fix this, because nothing signals after the last instruction of the callback. I will pin unconditionally in open_fetch before the first request, and fail the open if pinning fails. A fetch that ends normally still waits briefly so it leaves no handles behind. A cancelled fetch skips the wait, since Wine only closes the request at its own receive time-out.

The cycle test CyclesLeaveNoThreadHandleOrMappingBehind currently asserts the plug-in is unmapped before and after the cycles. On Windows it must now assert the plug-in is mapped, both before and after. On Linux the plug-in should still go away with StopPlugin. Thread and handle counts must still not grow across cycles. The stalled-transfer test's comment should now say that Wine keeps the cancelled receive alive inside WinHTTP until its time-out, not that the test may pin the plug-in.